Seeking goes wrong in movies whose picture track carries only decode times and no presentation times. When the first frame is found to show a decoder's reordering later than its packet, the movie's time 0 is moved to match. A later seek then searches the container's index as if show times and packet times agreed, so it can land past the key frame it needs. A seek should reach the key frame for the requested time in these files as it does elsewhere. The stated length now lives with the rest of the end state, and the seek code should read it from there.

In `MoveDemuxer`, the last fallback asks `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` for `target`, in the track's time base. For most tracks this is fine. But `StartAtTheFirstFrame` handles a first frame with no `pts` and a `best_effort_timestamp` by moving `startTs` up to that timestamp, which is in decode times. Every time we show is then measured from a point a reordering later than the packet it came from. The index `av_seek_frame` searches holds packet times. So the target, which is probably built from `startTs`, is that reordering too late, and the backward search can settle on a later key frame than the requested time needs. To fix it, I keep how far that move went as `reorderTs`, the difference between the new and old `startTs`, and subtract it from the target in this one branch.

I am not touching the other branches. The first-byte and track-start seeks do not depend on a frame's show time. The `MoveToPlace` path works from the demuxer's own time map in microseconds, not the container index. For tracks that never go through that move, `reorderTs` stays 0, so their seek is unchanged. Landing a little early is harmless, because the seek is backward and decoding reads forward to the frame.

Separately, the stream's `lengthUs`, `lengthCounted` and `soundEndUs` move into the `end` record. `BoundSeekWork` and `SeekPicture` have to read `s->end.statedUs` where they read `lengthUs`, with the same meaning. A test should open a track that has reordering and only decode times, seek to a key frame's show time, and check that that exact frame comes out, not the next key frame.